The online plate list is moving from an item widget to a view over a model. This sweep benchmark still reaches into the list widget to count how many plates have been listed, so it breaks once the room's list is no longer an item widget. The benchmark should keep measuring how long a detection sweep takes to list every plate, and how many plates get listed. It should read that count from the plate board itself and no longer depend on the widget type.

Right now `sweep` takes the socket, a `QTreeWidget` reference and the `OnlinePlates` board. It starts `DetectPlates` and pumps events for up to 3000 ms. Each time it checks `list.topLevelItemCount()` against the expected count, notes the time when all plates first appear, and stops 200 ms after that. At the end it records the final item count as `listed`. `main` pulls `room.list` out just to hand it to `sweep`. With the list turning into a `QTreeView`, `topLevelItemCount` no longer exists.

I could index through `list.model()->rowCount()`, which is how the other benchmark reaches the view to select a row. But this code only needs a row count, and the board owns that data. So I'll ask `plates.RowCount()` for it, as the other benchmark now does in its wait. That lets me drop the list parameter, the `room.list` local and the `QTreeWidget` include. The timing logic stays as it is: the -1 sentinel, the 3000 ms limit and the 200 ms grace period. `RowCount` has to report the same number the view would show, including rows for plates that have gone offline, or the measurements stop lining up with earlier runs. That is worth checking against the board's implementation. The tests now read the view through the shared list helpers, so they should pin down that the board's count and the view's rows agree.